Pages and assets served from the app's own origin carry no content policy, so the webview would run an injected inline script, event handler or style element. Every page and asset of that origin should be sent with one fixed, restrictive policy.

Today this header defines the window operation names in `op` and declares `operacoes_concedidas`, but nothing states which sources the app origin's pages may load or run. I want the policy as one `inline constexpr std::string_view` next to those declarations, so every response of that origin uses the same text. The code that serves the app origin probably still needs to attach it as a Content-Security-Policy header; that part needs a look. Scripts, style sheets, fonts and connections come only from 'self'. Images also allow https and data addresses. Objects, base-uri and form-action are 'none', as are frame-ancestors.

The UI's compiler puts fixed styles into its element templates, so I allow `style-src-attr 'unsafe-inline'` but keep `style-src 'self'`. A test should check that every page and asset response of the app origin carries exactly this value, that an inline script does not run, and that template style attributes still apply.